When the board table is reloaded and no temporary copy of its bytes can be made, for example because the temporary folder is full, the program quietly treats the table as empty and reports success. The station then appears to have no boards at all. A failed copy should instead be reported as an unreadable table, naming the temporary folder, so the known boards stay in place.

Today `parseBoards` writes the bytes read within the bound to a `QTemporaryFile`, because QSettings only reads named files. If `open`, `write` or `flush` fails, it returns the empty map it started with. `reload` then assigns that map to `m_table` and returns an empty string, which is indistinguishable from a file that really lists no boards. The empty result should mean "no boards", not "could not look".

I make `parseBoards` return a `std::optional` and give back `std::nullopt` when the copy fails. That needs `<optional>` included. `reload` checks the result before touching `m_table`. On failure it returns a message in the same "The board table %1 cannot be read" form as the existing read error, naming the path and `QDir::tempPath()`, and the previous table stays as it was. Only on success does the parsed map replace `m_table`. I keep the check at the call site rather than adding an out-parameter, because the optional makes an unknown table impossible to miss.

A test should make the copy fail, probably by pointing the temporary folder somewhere unwritable. It should then check that `reload` returns the message and that the earlier table is still there.